When the settings store refuses a column width while the query window is painting, for example because the store is read-only or locked, the window tries the write again at every paint. With a locked store, each of those tries waits for its timeout. The width the user chose is also lost: activating the window again reads back the old stored width, and nothing writes the new one later. The window should keep the user's width, stay responsive while painting, and store that width when it closes. If the store still refuses it then, the user should be told.

Today DBG_GridDrawColumnCell compares the width with m_storedWidths, records it, and writes it through SettingsStore. On a SettingsError it sets m_storedWidths[column] to -1. That makes the next paint see a change and try again. Against a locked store every paint then waits for the store's timeout. FormActivate reads the width only from the store, so the refused width is replaced by the stale one. There is also no later point where the width is retried except another paint.

I'll keep refused widths in a per-field-name map, m_unsavedWidths, which also needs declaring in the header. On failure the name and width go into the map, and m_storedWidths keeps the new width, so painting stops retrying. A later successful paint-time write removes the entry. FormActivate prefers a map entry over the stored value. FormClose writes the entries before the placement, erasing each one only after its write returns. If the store fails again, the write throws, and the entries still unwritten stay in the map. A retry on every paint with a backoff would still stall, so deferring to close seems better.

BBN_CloseClick currently finishes editing, runs FormClose guarded, then calls accept(). I'm reducing it to accept(), on the understanding that done() already finishes the edit and stores the layout. I still need to confirm that done() does this and shows a box when FormClose throws. Otherwise the layout would be written twice, or a failure would pass silently.

A test should inject a read-only or locked fault, set a width, and paint several times with no box shown. It should check that FormActivate keeps the width, then lift the fault and close. The store should then hold the width, still with no box.